The bans window lists only each entry's kind, number, address and prefix. Admins cannot see why a ban was placed, who placed it, or when it runs out, even for bans the program placed itself and remembers. It should show that beside each ban, and keep up as new bans are placed.

Today the Column enum in frmBans stops at Prefix, so the grid has only Kind, Number, Address and Prefix, and showList fills just those. The program's memory probably already records bans it places, with a reason, an admin and an expiry, but the window never consults it. I'll add Reason, Admin and Expires columns before ColumnCount, plus a showKnown(entries) step. It looks up the memory's standing (not lifted) bans for this server by target and fills the three cells only for rows whose kind is Ban. An expiry of 0 shows "never", and a row the memory doesn't know stays blank. Rows are matched through the entry index stored on the Kind item, not the row number, because sorting can reorder rows. For the same reason I turn sorting off while writing the cells and restore it afterwards.

Two edge cases matter. A ban placed from this window only reaches the memory after its answer is recorded, so I'll refresh on the Recorder's written signal while the list is read and the window is visible. Also, a ban the memory still holds as standing but the server no longer lists was lifted by someone else, so it should be marked that way. A ban created within the last ten seconds is left alone, because a list read just before it was placed would not include it. Tests that compare row text must now stop at Prefix. A test should place a ban with a reason and duration, then check that the reason, admin and expiry appear on its row.